Drawing the plan view is one uninterruptible pass: once it starts, it runs through every layer and every hole before it returns. That is fine for small files, but with hundreds of thousands of holes a pass whose view has already changed keeps the renderer busy for nothing. We want to draw frames on a background thread. For that, a pass must be able to stop, or pause, cleanly between layers and between holes. A stopped pass must report that its surface is unfinished, so it is never shown. Passes that are not stopped must draw exactly what they draw today.

Today `drawData` draws its layers in a row and then runs `HolePass::run`. That method sweeps the whole list to decide which holes are visible, then draws them one after another. Nothing inside can stop it, so a worker thread has no way to abandon a stale frame. I am adding an optional checkpoint to `DrawOptions`, with a single `proceed()` the pass calls. I prefer it to a bare atomic flag because the worker can also block inside `proceed()` and hold a pass while its input changes. When `proceed()` returns false, the pass returns at once with a default `DrawResult` whose `cancelled` is set.

The checkpoint is asked at the start of `drawData`, after each layer, during the sweep and before each hole. The sweep is cheap per hole, so it asks only every 4096 holes rather than for each one.

The test should pin down three things. First, a checkpoint that always agrees changes nothing: the same number of canvas calls as a pass without one, and `holesDrawn` of 10. Second, the exact number of times it is asked. For ten holes I expect 4 + 1 + 10: four at the start and between layers, one from the sweep, and one per hole. Third, after a stop it is asked nothing further, so `asked()` should equal the allowed count plus one. I check stops at 0, 3, 5 and 9, which covers stopping before anything is drawn, among the layers and among the holes. Each stopped pass must report `cancelled`, hand back no font slider value and record fewer calls than the whole picture.